A new read-only history browser (TESSHIST) needs to open the history files under the same database-folder lock the main database takes, and to rebuild the history indexes with the same key rules the rest of the code already uses. Right now the locking of the DatabasePath folder and the extra-line and history-person key rules live only inside the main database's open and rebuild code, and some are copied inline elsewhere. A second program cannot reuse them. It should share one definition of each, so the lock and the keys cannot drift apart between programs.

Today OpenDatabase works out the folder itself. It calls FolderPrefix on Settings().DatabasePath, falls back to "./" when the prefix is empty, takes the parent_path, and hands that to LockDatabaseFolder with Db().Lock. RebuildIndexes builds the extra-record key from a local lambda that casts to MemberExtraRecord and calls ExtraKey(PersonId, ExtraSlot). The history opener in another file repeats that same lambda for HistoryExtraIndex. It also has its own lambda calling HistoryKey on a MemberRecord. The history browser needs all three: the lock, the history key and the extra key. Copying them a third time would invite the folder or key rules to diverge. An index built by one program and read by another has to agree byte for byte.

So I am lifting the lock into a free LockDatabase that keeps the same empty-prefix fallback and the same use of Db().Lock. OpenDatabase will just call it. The two key functions become plain functions, ExtraRecordKey and HistoryRecordKey, declared in the header next to RecordKey. The history opener and the rebuild step table will pass them where they now pass lambdas. A plain function converts to the std::function RecordKey, and it also fits the steps table, so no adapter is needed. I am keeping the family and member lambdas local because nothing else uses them. The lock still lives in Db() and is held until the database closes, as the header comment says.

The behaviour should not change. The lock folder for an empty DatabasePath, and for a path with a trailing separator, must come out the same as before. A test should check that the extra and history indexes rebuilt through the shared functions give the same keys as before. It should also check that a second program locking the same folder is still refused with the folder-in-use message.